The host can only give a plug-in arrays of points. The coming TevPartTessellate call has to hand out one array of per-surface mesh records, and each record points to its own points, normals and triangles. Those inner arrays should live and be released with the outer one through a single TevArrayFree. Plug-ins also need TevArraySizeGet to ask how many elements an array the host gave out holds. It should refuse released or foreign addresses. Leak notes should name the right unit, not always "points". A released array should be spoilt so that stale numbers and stale addresses both show up.

Today `new_point_array` builds an `Array` around a `unique_ptr<TevPoint3d[]>`. It sizes it to at least one point so that even an empty array has its own address, and keys it by that address in `arrays_`. `release_array` keeps the memory but overwrites `max(count, 1)` points with quiet NaNs. `report_arrays` always writes "(N points)". Everything is typed as points, so there is nowhere to put an array of tessellation records whose pointers lead into memory the host also owns.

I'll make the stored block untyped. It becomes a `unique_ptr<double[]>` sized by bytes, rounded up to whole doubles and never less than one. The `Array` also records its byte size and a unit name. Using doubles gives 8-byte alignment for the point and vector data, and `make_unique<double[]>` value-initialises, so the block starts zeroed as the header comment promises. Allocating each inner array separately is the obvious alternative. I reject it because each would need its own TevArrayFree and would otherwise be reported as a leak, while the record comment says they are released with the outer array. So the caller lays everything out in one block of `bytes` and gives the element `count` separately. `new_point_array` becomes a thin wrapper that passes "points". `unit` is kept as a `const char*`, so callers must pass string literals.

On release I fill the whole block with 0xFF bytes instead of writing NaNs per point. Doubles read back as NaN, counts as -1, and the 4-byte pointers in the record layout become all-ones addresses that will very likely fault. That fits any element type, and since `<limits>` is no longer used I swap it for `<cstring>`. `array_size` looks up the start address. It answers -1 for an address the host never gave out and -2 for a released array, and otherwise returns the count and fills `what`. An interior pointer is not found, which matches what `release_array` does. An empty array still gets one double of storage, a distinct address and a count of 0.

Tests should pin down several things. Point contents must survive the move to the new block. Two empty arrays must get distinct addresses. After release, every byte of the block must be 0xFF. The size query must report the count for a live array and refuse released and foreign addresses with their messages. The leak note must carry the right unit, for example "(3 surfaces)".